The DC-09 receiver port only accepts panels over TCP. Some alarm panels and communicators send DC-09 over UDP, one frame per datagram, and today they get no answer on the receiver's port number. The receiver should also take DC-09 datagrams on the same port number and answer each one with a datagram back to its sender. UDP should open and close with the TCP port. A UDP bind failure must not keep TCP from serving panels, should be logged once, and should be retried until it succeeds. The status bar should say whether UDP is open.

The port class owns a TCP listener, a table of connection slots, and a list of Panel objects. A Panel_Poller watches the connections and calls ServerSocket_DC9ClientRead with the Panel pointer given as its context. Each panel keeps a fixed-size stream of undecoded bytes. A pass over the ready sockets ends with one flush of the ring file. There is nothing that reads UDP, so a panel that speaks DC-09 over datagrams gets no answer at all.

I am adding a Datagram_Socket member and registering its fd with the same poller. I use the socket member's own address as the context. The poller callback compares the context against &datagrams_ and sends datagram readiness to Read_Datagrams; any other context is still treated as a Panel. This keeps datagram events inside the same pass, so they share the one ring flush. The other option was a separate QSocketNotifier, which would add a wake-up and a flush of its own.

A datagram needs no slot, connection, or countdown. Take_Datagram takes the bytes, a cut flag for an oversized datagram, and the peer. Answer_Datagram sends one reply to that peer. Anything that is not exactly one frame is dropped. These drops are counted through a new rated log line, which reports them every 10 s in black, so a flood does not spam the log. Datagrams_Per_Pass caps the reads per pass at 4 * Datagram_Socket::Batch, so a flood cannot starve TCP panels; whatever is left gets read on the next pass. The data log also needs a variant that names the UDP sender, because datagrams have no connection line to identify them.

Open_Datagrams runs after the TCP listener opens. If the bind or the Watch fails, I close the socket and leave TCP serving. I remember the failure reason in datagrams_refused_for_ so each reason is logged once, in red. Tick retries Open_Datagrams while the socket is not open. When a retry finally works after a failure, it logs "Port N is open for UDP too." The socket has to close with the listener, and I still need to check that Close_Port unwatches it. Open_Port clears the remembered reason so a fresh open logs again. The status text becomes "Receiver port is open (TCP and UDP)." when both are open, and existing tests that expect the old status need that update. A new test binds UDP on the port first and checks several things. TCP still listens, Datagrams_Open() is false, and the TCP-only status shows. The failure is logged exactly once across three ticks. After the blocker closes, the next tick opens UDP, logs the recovery line, and shows the combined status.